A number's digit runs stop at the first non-ASCII decimal digit, such as Arabic-Indic three. A refused keyword placed right after such a digit, as in "SELECT 1٣DELETE", is not caught. Any decimal digit after a number's first ASCII digit should continue the number, so the word after it is tokenized on its own and refused.

In the lexer, numberEnd scans its integer run, the fractional run after a '.', and the exponent run using asciiDigit only. In "1٣DELETE" the number ends after "1". The non-ASCII digit then probably starts a word with the letters after it, so DELETE is never seen alone. I'll add a digitsEnd helper. It takes ASCII digits by byte, and for bytes at or above 0x80 it decodes a UTF-8 code point and keeps it if isDigit accepts it. numberEnd and exponentEnd both use this helper instead of three copies of the same loop. The first character still has to be an ASCII digit, and hex stays ASCII-only, so "0x٣" splits into "0x" and "٣".

The exponent must stay all-or-nothing. If digitsEnd returns the same position it started at, I return the position of the 'e'. The tokenizer test should cover a non-ASCII digit after the integer part, after the '.', and after e and e+, letters following some of them, and the hex case. The engine test should check that DELETE is refused after each form but e+.